A WBMP file whose extension headers run past the end of the file, or which claims more pixel rows than it holds, is handed to FreeImage. FreeImage then walks on for ever or reads short. Such files should be refused before decoding, and well-formed WBMPs should still load.

The loader already refuses files that are shorter than their format needs, such as cut PCX files and PSDs claiming huge sections, before FreeImage sees them. WBMP has no such check. A chain of extension header bytes that keeps running to the end of the file makes FreeImage loop without end. A header claiming 8 by 2 pixels with only one row of data gets decoded from missing bytes. I want a WBMP pre-check that walks the type field, the fixed header, any extension headers and the width and height. It should refuse if that walk runs past the end, or if the rows times the bytes per row (width rounded up to whole bytes) exceed what is left.

The refusal for runaway headers probably won't read "shorter than", so the shared expectation in FilesShorterThanTheirFormatNeedsGiveNoPicture should match only the common wording, "its format needs". The test should pin down both bad WBMP cases. It should also pin down that the same 8 by 2 file with its second row present still loads with width 8, so the check doesn't reject valid files with an extension header.